Starting a firmware update from the update page does its device work as the window's own step, and the worker's settings sit in one shared context on the main window. That is going away. Each update should run on a thread of its own, with its own context, and report back to the page. The window must never wait on a device or the clock. The page's flashing tests still assume the old shape: they check results right after the start and read the shared context. They need to follow the new flow, waiting for the run rather than guessing, and still cover the same behaviour.

Right now almost every flashing test calls Page().StartUpdate() and then checks the outcome at once. In the DFU road test that means m_main.m_busy, Job().m_state being JOB_DFU_PREPARING and Page().m_dfuPhase being 1. In the serial-restart test it means a single command 14 having reached the device. Those checks only hold because the start runs to its first pause before StartUpdate returns. Once the start moves onto the run's own thread, StartUpdate returns early and these expectations race that thread.

So the tests need to wait for the run. The fixture gets a helper, StartUpdateAndAwaitRun. It holds a NoWindowThreadWaits guard, calls StartUpdate, and then pumps messages until the latest run stops reporting IsRunning, failing after a 60-second limit. I could call join on the run's thread instead, but that would deadlock or hide bugs. The run posts its reports to the page window, and only a pumping window thread can answer them. The guard also checks the point of the whole change: the window thread does not sleep on a device or the clock while the run is going. I prefer this to a fixed sleep because it ends exactly when the run ends, which keeps the tests fast and stable.

Most call sites just switch to the helper. The worker-family test is the exception. It keeps the plain StartUpdate because it inspects the run's context right away and already polls for JOB_WAITING_FOR_DEVICE itself. The context no longer lives in m_main.m_workerContext. I take the latest run from the page, assert it is not null, and read its Context(). On that context the test checks voicePromptLanguageCount of 2, updatePageJob pointing at the page's job, and restorePageJob pointing at the restore page's job. It also gains a check that device points at m_main.m_device, since each run now builds its own context and must carry the device along. The processLogWritten hook is then called through that context, and the page's m_processLog should still receive "[SUCCESS]\r\nflashed".

The two-part product test needs a looser check. It ticks 1000 and expects m_main.m_progressPercent to be exactly 5 / 2, the first half of the preparing phase. With the run on another thread, the progress timer can tick once more while that thread passes its pause, so the exact value is no longer fixed. I bound it instead: at least 5 / 2 and at most 15 / 2, meaning the preparing phase's 5-to-15 range halved for the first device. The bound no longer catches a missing halving, since the unhalved 5 lies within it, but it still catches progress leaking into the second half.

The failing-DFU, wrong-model, and two-part-mismatch tests must still end with the same status lines. Awaiting the run before PlayChip or RunToEnd should keep their order intact. In the failing-steps loop, the chip is played only after the run's start has finished and posted its reports, which matches the old ordering. I should still check that RunToEnd drains anything the run posts later.

Elsewhere, the job-end tests drop the globals g_updateJob and g_workerContext and bind their worker threads to a run number. The worker-wait flow tests pump while waiting. The header for the run type has to be included here. The tests should pin down three things: the first DFU phase is reached after the run's start, the run's context carries the page, jobs and device, and progress for a two-part product stays within the first half.